The resize-into-YUV benchmark only ever measures the fused pass with the frame hash turned on, so there is no way to tell how much of that time the hash itself costs. I want the benchmark to report both the hashed and the unhashed variants over the same sizes, so the hash's overhead can be read directly from the numbers.

Right now BM_resize_into_yuv takes the source frames from screens() for the first two range values and the target width and height from the next two. Each iteration alternates between the two frames, calls resize::resize_into_yuv with best_kernel() and a pointer to a local hash, and then feeds the hash to DoNotOptimize. It is registered once with SIZES. The hash is always computed, so the hash pass and the resize/convert pass are measured as one lump.

I'll give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, once as hashed and once as unhashed, both using SIZES. The unhashed variant passes nullptr for the hash pointer. That should be the API's way of skipping the hash, but I still need to confirm that resize_into_yuv accepts nullptr and then does no hashing at all. Once the hash is skipped, the only thing DoNotOptimize sees is a constant zero. So I'll also pass planes.data() to DoNotOptimize, which keeps the compiler from treating the plane writes as dead in either variant. I'll also update the comment above the function to describe both runs. Any scripts or dashboards that match the old benchmark name will need to follow the new captured names. For a sanity check, the unhashed time should never be clearly above the hashed time at the same size.